When a sheet file holds extra "*.Tmp" members that the sheet itself does not use, saving the sheet from the window drops them. The earlier product packed every "*.Tmp" file on save. Each save should carry the opened sheet's own extra members along, byte for byte. It must never pick up members belonging to another sheet or leftover files.

The window's hidden store, Frm_Donnees, holds only the undo stack and the three pictures as they will be saved. It has nothing that records the other members of the file the sheet was read from. The save writes only the data block and the pictures the sheet has. Any other member of the file, such as a notes file, is lost on the next save. The reading now reports those members in their order (autresMembres on LectureBloc). The window needs somewhere to keep the ones that stay with the sheet, so I am adding a QList<MembreConteneur> Joints to Frm_Donnees. Form1::membresJoints returns it to the save, and the save passes it to EnregistrerFiche.

Keeping the members in memory is better than re-scanning the working folder at save time. A scan would pull in whatever another sheet or command left there. The list must be empty for a new sheet and never hold a previous sheet's members. The new-sheet and open paths probably need to reset or fill it, and that still needs a look. A test should pin down which names join after a reading: "*.Tmp" names in any case join. The data block and picture names never join. Old work files such as "Soud.Tmp" are dropped after a reading but kept when a copy is opened. It should also check that no file is left in the working folder.